The print preview does not behave like a real dialog of the main window. Opening it just switches the main window off. While it is open, the main window looks and reports itself as disabled, and the preview and list windows are separate singletons, not windows that belong to the main window. What is wanted is a preview that waits on the main window the way a modal dialog does. It should stay above the main window and take back activation. When it is closed, the field that had the focus should get it back. The File menu should also offer "Esporta PDF...".

Today the test snapshot `Stato` records `abilitata`, taken from `f->isEnabled()`. Several tests, including the `Image2` row of the picture-versus-menu comparison, treat an open preview as "the main window is disabled". The reset test looks for `Form3::Istanza()` and `nodrel::Form4::Istanza()` returning null. The informazioni test says the disabled main window cannot be raised over the preview. All of this pins the current approach, where the main window turns itself off while the preview is up. The startup code uses the same idea: `MostraPrincipale` only puts the focus on `Text2` when `principale->isEnabled()`.

I am replacing that hand-made modality. The preview becomes a modal dialog that belongs to the main window and is reached through `f->Anteprima()`. The list window is reached the same way, through `f->Elenco()`. With real modality the main window probably stays enabled while the application blocks its input. That means `isEnabled()` no longer says anything useful. The observable fact is that a modal widget is active, so the snapshot field becomes `libera`, meaning `QApplication::activeModalWidget() == nullptr`. Its comment says no dialog of the window's own keeps it waiting. I could instead keep asking the window whether it is enabled, but that would test a side effect the new design deliberately drops. `MostraPrincipale` changes in the same way: it now checks whether `Anteprima()` is null.

The informazioni scenario is the main edge case. The info window and the preview are open together, and OK is clicked on the info window. The info window must still respond and unload. The preview must stay the active modal widget, and the visible windows must be exactly Form2 and Form3. The preview's window handle must still be transient for the main window's handle. If the main window is then activated, activation should go back to the preview. I am adding one more step to that test. Before the test opens the windows, the focus sits on `Text7`. After `Command2` on the preview closes it, the main window's `focusWidget()` must be `Text7` again. That is the point of the old comment about keeping the focus until the preview is left, and now it is actually checked.

The reset test needs a different approach, because the preview and the list are no longer singletons with their own `Istanza()`. Before the reset, I capture `QPointer`s to Form1, the main window, `f->Anteprima()` and `f->Elenco()`. Afterwards I require every one of them to be null. This is stronger than checking accessors: it shows the widgets were really destroyed, not just forgotten by a static.

Some other things move with this. The print tests switch from a global dialog substitute to `f->CommonDialog1->Sostituisci`, and they read the card data from the preview's picture. They expect the active modal widget to be the preview. The connections made in `MostraPrincipale` and `MostraInformazioni` now take the window as their context object. That way a destroyed window drops its connection. The File menu gains "Esporta &PDF...", with the name `mnesportapdf`, so the literal-captions table lists it too. Its behaviour is probably covered in the print tests.

The tests should pin down several things. `libera` must be false whenever the preview is open, whether it came from the menu or the picture. The reset must destroy every window that was open. The preview must stay modal after an unrelated dialog closes, and it must take back activation from the main window. The focus must return to the field that last had it. I am also renaming the informazioni test to say "waiting" instead of "disabled", so its name matches what it asserts.